The Properties dialog and the CLI entry-info command each build their own lazy lookup of an archive's model entries and animation index. Both describe model entries the same way and report the same facts. The two copies can drift apart: one checks whether an entry is a model inside its helper, the other checks at the call site. There should be one shared place, next to the model description code, that turns an entry of any source into its model facts and loads the archive's models and animations only once, on first need. Both the dialog and the CLI should use it.

Today the dialog keeps a ModelRows class. It holds a reference to the IEntrySource and creates a SourceModelEntries and an AnimationIndex the first time it meets an entry whose name passes IsModelEntry. It then calls DescribeModelEntry with the entry's position and appends the properties and joined rows for "animations" and "missing". The CLI has a near copy called ModelLookup with the same lazy construction. That copy leaves the IsModelEntry check to the caller, which passes an empty ModelFacts for non-model entries. Two owners of the same caching logic is the real problem, and the difference in where the name check sits is the kind of drift it invites.

I plan to move the lookup into the models layer as SourceModelFacts, next to DescribeModelEntry. Its Describe(EntryId) returns an empty ModelFacts for non-model names, builds the entries and the animation index on first use, and otherwise delegates. Putting the name check inside is what lets both callers drop their own guards. I considered keeping ModelRows and having it wrap the new type, but once the lazy state lives elsewhere nothing remains but formatting. So the dialog gets a plain AddModelRows function and a free AddJoined helper. The two models includes in the dialog become unnecessary, because only model_properties.h is needed now. The class owns unique_ptrs to types the header probably only forward-declares, so the destructor should be defined in the source file. The implementation file also needs the entry_source include.

For the edge cases: an entry that is not a model must still add no rows. That holds because an empty ModelFacts has no properties and AddJoined skips empty text. A selection with no models must never construct the entries or the index. A selection with many models must build them once and reuse them across the whole loop. In the dialog, the SourceModelFacts object must live for the whole loop, as ModelRows did.

A test should cover three things. Describing a non-model entry yields empty facts and does not load anything. Describing a skeleton lists the fitting animations. Several model entries in one dialog or entry-info call share one index. The CLI's output for mixed model and non-model entries should stay the same as before, since the check has only moved.